When a file is opened, the settings dialog is placed so that it leaves the preview text uncovered. It protects the wrong part. It keeps the preview's heading clear, which the user does not need while filling in the dialog. Meanwhile the sentence below the file's lines, the one that says what layout was detected, is free to be covered. The user needs the file's lines and that sentence visible to check the dialog's values against them. The heading may be covered. The area to keep clear should start at the first file line and end with the detection sentence.

Today OnPreviewFile sets m_nPreviewBlocks right after the file's lines are appended and before the detection sentence from DescribeLayout is added. VisiblePreviewRect walks from firstVisibleBlock up to that count, so the rectangle always starts at the viewport's top and covers the heading and the lines. The sentence is left out. To include it, I set m_nPreviewBlocks after the sentence is appended. The document's last block is then the empty one after the sentence, so the count is still blockCount() minus one. The comment on the member and on VisiblePreviewRect in the header need to say the same thing.

To drop the heading, I skip blocks whose number is below a fixed count of heading blocks. That count is 6: its text, the path, the "looks like this..." line and the gaps between them. I rely on block numbers instead of measuring text, because the heading is always written the same way. The cost is that this constant has to follow any change to how the heading is written. The rectangle's top becomes the top of the first block that is not skipped, and its height is measured from there instead of from the viewport's top. Skipping only applies when m_nPreviewBlocks is above zero, so with no preview the whole visible text is still used. If no block past the heading is visible, the top falls back to area.top(). The result is still intersected with the viewport, so a partly scrolled preview stays inside it.

A test should check three things. The rectangle's top matches the geometry of the first file line, not the viewport's top. Its bottom reaches past the detection sentence. Its top also falls back to the viewport's top before any preview has been shown.